When a progress handler frees the image during TGIFImage::Optimize, the call keeps going on a dead object. It goes on reporting progress, working through frames and unlocking the painter list, which was freed along with the image. At the end it calls Changed on the freed image. Other paths in the image code already stop once the owner's handler frees the object. Optimize should do the same: once any progress report, the starting one included, ends with the image gone, it should return quietly and never touch the image or its painter list again.

Today Optimize stops painting and locks PainterList. It then uses a small Unlock guard that gives the list back in Release or in its destructor. It reports psStarting, runs the stages through report, tick and advance, and each of these calls ReportProgress. Any exception goes to the catch-all, which reports psEnding and rethrows. Afterwards the lock is released and Changed(this) is called. Whatever ReportProgress's handler does, nothing checks whether the image is still alive. If it frees the image, the next stage reads freed frames, the guard unlocks a list that no longer exists, and Changed runs on freed memory. The comment before Changed already admits that the owner may free the image, but nothing follows from that.

I'll take a TLifeline::TWatch on Lifeline right after the lock, the same tool Draw and GetBitmap use. The Unlock guard keeps a reference to the watch and skips UnlockList once the watch has ended, because the lock went with the list. I don't want to thread a check through every stage after each report, tick or advance. So report throws a local exception type when the watch has ended, and I catch that type before the catch-all. That way no psEnding report is sent for an image that is gone, and the exception does not escape to the caller. The starting report sits outside the try, so it needs its own check and an early return. Changed has to be guarded too. A report in the last advance that frees the image throws at once and the catch returns, so by then only something outside the reports could have freed it, and a last check is cheap insurance.

A test should free the image from OnProgress at each report in turn: the starting one, a middle stage, and the last step. It should check that Optimize returns without error, that the freed object is never touched again, and that the unlock is never called on the freed list.